Many of the view-model tests call `enqueue` on `PDFProcessingViewModel` and then immediately read `jobs()`, look up jobs by name, or start `flattenAll`/`estimateAll`. Those next steps assume the queue is already filled when `enqueue` returns. That no longer holds once adding files does some of its work later, so the tests become timing-dependent and can fail or act on an empty queue.

Each test should wait until its files are actually queued before it goes on. If queuing never finishes, the test should fail at that point with a clear failure.

In this file every test builds fixtures, constructs `PDFProcessingViewModel` and calls `model.enqueue(urls, AppLanguage::english)`. The very next statement relies on the queue being populated. Some tests read job ids through `test::jobNamed`, some post to `BatchRunPoster` with `model.workIdentifier()`, and others start `estimateAll` or `flattenAll`. In the other test files the pattern is the same, often followed by a `QCOMPARE` on `model.jobs().size()`. All of this treats `enqueue` as fully done when it returns.

Adding files probably now finishes later rather than inside the call. The likely cause is that inspecting the PDFs moves off the calling thread. Once that happens, `jobNamed` may not find "long.pdf" or "failed.pdf", `jobs().first()` may be taken from an empty list, and a run may start on nothing. Any of these is a flaky failure rather than a real regression.

One option is to scatter `QTRY_VERIFY_WITH_TIMEOUT` on `jobs().size()` after each call. Each site would then have to know the expected count, and "queued" and "job count" are not always the same thing. An input that is rejected would never reach the count. I prefer one shared helper in the `test` namespace, `test::enqueueAndWait(model, urls, language)`. It calls `enqueue` and then waits for the model to report that the queuing work is done. It returns a bool so each call sits inside `QVERIFY`, and a test that never finishes queuing fails right there instead of at some later, confusing assertion. How the helper detects completion still needs a look at what signal or state the model exposes for it.

The edge cases come from what these tests do right after queuing. The endless-page fixture is queued via `fixtures.url` rather than `writePDF`. That file never finishes rendering, but the wait only has to cover queuing, not flattening. The last test enqueues inside an inner scope and lets the model be destroyed mid-run. Waiting there only makes the flatten start from a known queue. In the other files, tests later damage sources with `writeFile(..., "damaged")` or lock a folder's permissions. Those changes must happen after queuing has fully read the files, or the test would be checking enqueue behaviour instead of run behaviour. The Italian-language call keeps its language argument unchanged.

Every `enqueue` call in the test suite needs the same treatment, not just this file. That covers the crash and nested-forms tests, the event-delivery and byte-count tests, and the estimate and failure tests. The existing assertions, such as `QCOMPARE(model.jobs().size(), 3)` after queuing, stay as they are. They now check a settled state, and they pin down that the helper waits until every file is in. The helper itself should fail within a bounded time rather than hang.